The drawn flat sign looks cramped and heavy next to sharps and naturals. Its body is narrow, the bowl sits low and squashed, and the bowl's stroke is as thick as the stem, so at small sizes it clots into a blob. The flat should read as a clean, open, lighter bowl on a stem, and be balanced in width with the other signs.

Right now signBodyWidth gives the flat 0.5 of the cap height and every other sign 0.66. The flat is drawn as a mitered upright plus a bowl. The bowl starts at a waist of -0.5 cap, swells out to `right`, and curls back into the foot of the stem. It is stroked at 1.1 × stem, the same weight as the upright. With that narrow width and low waist the counter is tiny, and the thick stroke fills most of it. That is why the flat looks dark and cramped. The fix is to tune the geometry, not to change how the sign is built. I raise the flat's width to 0.62, still a bit under the 0.66 of the others, so the bowl has room without the flat looking as wide as a sharp. I lift the waist to -0.56 cap and make the bowl slightly taller: the start point, the control points and the turn at the right edge move a little, and the return control moves out to half the width. I thin the bowl stroke to 0.9 × stem so it contrasts with the 1.1 × stem upright.

The bowl still has to end at -0.5 × stem on the stem itself. That keeps the join closed and avoids a gap or a spur at the foot. The pen-advance function is built on signBodyWidth, so the flat's advance grows along with its body. Any text layout or spacing that assumes the old width probably needs a look. A test should pin the flat's width to 0.62, keep the other signs at 0.66, and check that the flat's advance grows by the matching amount scaled by the font's horizontal scale. It should also check that the flat path's bounds stay inside the pen advance and don't rise above the cap height.